A tooltip is built from the previous frame's tree and placed at wherever its element lies in the new frame. Two things go wrong. If the element moves while the tip is shown (still under the pointer), the tip jumps along with it. If the element disappears, for example because the page changes under a resting pointer, the tip still shows for a frame and hangs from an empty anchor. A tip should stay where it first appeared. It should go away as soon as its element is gone, and come back only after a fresh rest on the element.

Right now `render` builds the root Element and calls `add_tooltip(root)`. That function searches `frame_->tree`, the previous frame's tree, for a node whose tooltip key matches the timer and adds that node's tooltip to the root as an overlay child. After layout, `place_tooltip_node` takes the root's last child as the tip. It looks up the anchor in the new tree by the same key, starting from an empty Rect. This causes both bugs. When the element has left the new tree, the anchor stays an empty Rect and the tip is still drawn, because it was chosen from the old frame. When the element moves, the anchor is read again every frame, so the tip follows it.

My fix splits the two questions. "Is the element still here?" must be answered from the new tree, so I build the ElementTree first and then add the tip to it. That needs a way to add a child to the root after construction. ElementTree gets `append_to_root`, which calls `add` under the root's global id, pushes the new index onto the root's children, extends `subtree_end`, and passes text style down from the new node onward. I move the inheritance loop from the constructor into a helper that starts from a given index. Since parents come before children, one forward pass from the appended index is enough. `append_to_root` returns the index, so `place_tooltip_node` takes it directly instead of assuming `children.back()`. "Where does the tip sit?" should be fixed at the moment the tip showed. I store an optional `tooltip_anchor_` taken from the previous frame's bounds for that element, which is the frame the pointer actually saw. It is not taken from the new layout, where the element may already have moved.

I also considered simply skipping the tip when the owner is missing from the new tree. That fixes the blank-anchor frame but not the reappearance. If the element came back, the timer would still report `shown()` and the tip would pop up again without a new rest. So when the owner or the anchor is missing, I call `tooltip_timer_.pointer_left()`. That hides the tip and requires the pointer to move and rest again. I also clear the anchor.

Edge cases: the anchor must be cleared whenever the timer's state changes. I do that in `apply`, which already reacts to any action other than None, so the next shown tip picks up a new anchor. On the first frame with no `frame_`, the anchor cannot be set, and the owner check then hides the tip, which is the right fallback. I discard the result of `pointer_left` with `(void)` rather than passing it to `apply`. That leaves `frame_due_` alone, since this frame already draws no tip, and avoids clearing the anchor twice. The header comments for `add_tooltip` and the new member need to describe the new behaviour.

Tests should cover two cases. First, after a tip shows, moving the anchor a little while it is still under the pointer and rendering a frame the pointer did not cause leaves `tooltip_bounds` unchanged, and the tip is still painted. Second, removing the anchor drops both the bounds and the paint. Bringing the anchor back shows nothing until the pointer moves and rests for 500 ms again, after which the tip sits at `place_tooltip` of the anchor's box.